When a Modbus TCP server sends a reply whose MBAP length field is larger than the function's reply actually needs, the master keeps waiting for bytes that never arrive. Only when the full reply timeout runs out does it reject the reply as a bad reply. Such a reply to the current request should be refused as "MBAP length" as soon as every byte the function needs has arrived, so the caller gets the error promptly.

In SendReceive the receive loop reads the MBAP header, then keeps reading until it has the count of bytes that the length field asks for. If a frame carries a transaction id we are still owed from a broadcast, skipping() drops it and the loop restarts at the header size. Nothing checks a length that is too generous. With a read-holding-registers reply of unit, function, byte count and two data bytes, but a length field of 6, the loop waits for a byte the server will never send, and the reply fails only when the wait ends. I add an overlong() check after the skipping branch, which now ends in a continue. It applies only to frames carrying FSentTransactionId, and only once more than the header and unit byte are in. From FLastSent it asks ReplyPduLength how long this function's reply must be, given the request and the bytes received so far. If that length is known, is shorter than need, and has fully arrived, the loop marks the frame bad, breaks, and closes the socket.

I use ReplyPduLength and do not guess from the request alone, because some replies carry their own byte count. An unknown length means no decision, so the normal wait still applies. The header declaration changes to match. A test sends a reply whose length is one byte too long. It expects meBadReply well inside the 1000 ms reply wait, with the reject reason "MBAP length".